When the desktop's calendar factory stops answering (it takes calls but never replies), the calendars hub should keep working. Calling calendar.connect or reminders.connect should still return an answer, and the events and reminders already known should stay listed, rather than the hub freezing or going empty. Once the factory answers again, the hub should pick up its entries again, such as newly added events.

The existing tests cover an account that cannot connect at all, which fails fast. A hung service is different. The calendar factory accepts D-Bus calls and never replies, so a hub that waits on those calls probably blocks connect for as long as the call's timeout, or longer. It may also treat the wait as a failure and drop folders it had already listed. Whatever the hub code does in that case needs a look, and it may need a bounded wait plus keeping the last good listing. To reproduce a hang rather than a crash, I give the test store a pauseCalendarFactory(bool) helper. It sends SIGSTOP or SIGCONT to the second service it started, and only does so when more than one service exists. SIGSTOP keeps the bus name owned, so calls queue and are never answered, which matches a real hang.

The test first connects both calendar and reminders while everything is healthy. It then pauses the factory and, for two rounds, checks that each connect still has a value and that the titles stay at "Dentist" and "Take out the bins". The second round pins down that one stuck call does not poison the next. After resuming, it waits until connect succeeds and "Team sync" appears, which proves the hub recovers instead of staying stuck on stale data.